The exercises' page window (the rich-text explanation shown inside the exercise frame) has no caption bar, border or close box. The trainee cannot see that it is the "INFORMATIONS" window and has no visible way to dismiss it before its 13.5 seconds run out. The window should have a fixed single border and a caption bar reading "INFORMATIONS", with a close box at the caption's right end. The caption must stay inside the frame, even for a very tall page. A page closed early must not let its leftover timing cut short a page opened afterwards.

Today CX_Info is a plat::Form that shows inside the exercise frame. Its size comes from the two factors, and it sits a quarter of the way down and halfway across the screen in twips. RichTextBox1 holds the page, and Timer1 closes it 13.5 s after loading. While the page is open, the simple-lighting study stands still. The trainee can only end it early by some outside close() call, which is what the current test does. Nothing on screen looks like a window title or offers a close button.

I want to draw the border and caption around the client area rather than inside it. The sizing test already pins Left/Top/Width/Height to the client area: width and height from the factors, and the page box at 0.95 of the width with a third of the margin on the left. If the caption lived inside the form, every one of those numbers would shift. So I'll add a Bordure widget as a sibling of the form, under the same parent in the frame. It sits HauteurLegendeInfo (24) pixels higher than the client top and carries the caption and a CaseFermeture tool button. Both live in QPointers, because the frame can tear widgets down on its own. suivreBordure, called from an event() override, keeps the border on the form's geometry when the form moves and hides it when the form goes. The destructor cleans up whatever is left. Caption() keeps the text "INFORMATIONS" followed by padding spaces.

The edge case is a tall page. The quarter-down rule, (screen height − height) / 4, can go near zero or below, and the caption would then sit above the frame's client area. I'll clamp Top to at least HauteurLegendeInfo × 15 twips so the border's top stays at or above 0. That changes the expected Top in the sizing test to the max of the two values.

Clicking the close box has to behave like the trainee closing the page. The form unloads and the study resumes. Timer1 must also stop with it. Otherwise a timer armed for page A could fire during a page B opened soon after and end B early. That timer interplay is what the reworked study test checks. It opens A, clicks CaseFermeture, and checks that the form is unloaded and that the study ticks again. Then it opens B and advances DureeInfo − 100. B must still be loaded.

Other work follows from this. The header gains Bordure, CaseFermeture, the destructor, the event() override, suivreBordure and the HauteurLegendeInfo constant. It also needs QPointer and a forward-declared QToolButton. The test file needs QToolButton and <algorithm> for std::max.

The new test runs at width factor 0.95 and at 0.0, the latter pushing the page as high as the frame allows. It pins down these points:
- the caption text;
- Bordure's parent equalling the form's parent and being visible;
- the border containing the client, with exactly HauteurLegendeInfo between their tops and its top at or above 0;
- the close box being visible, above the client top, right of the client's centre and not past the border's right edge;
- a pixel sampled from the caption being blue, not grey, so the bar really reads as an active caption;
- a 30×20 move translating the border by the same amount;
- after Unload, no visible border left.

Screenshots of both layouts go in too for review.